TFNewIssued::buildHeader has grown long and hard to follow. Two of its blocks each do one thing but are written out inline. One fills the read-only customer category combo from the category table. The other assembles the "Bank && Rekening" panel that appears beside the payment method when it is "Bank". I want those two pieces pulled out so the header builder reads as a plain list of the fields it places. The dialog must look and behave exactly as it does now, with no visual or behavioural change. This is a readability cleanup to make later edits to the header easier.

Right now buildHeader sets up the category combo, d->cbKategori, inline. It creates a QComboBox on the group box and disables it. It then opens a DbQuery on RequireKoneksi() selecting id and kategori from ref_category_customer ordered by kategori, adds each row with the name as the text and the id as item data, and sets the current index to -1. A little further down it builds d->pBank, a plain QWidget. That widget holds d->eBank, a lookup edit of width 100 whose right button runs pickBank through RunAction. A FormBuilder with zero margins lays out the single "Bank && Rekening" row, stretches the field column, and hides the panel. Neither block depends on the rest of the header beyond the parent widget, and each interrupts the run of field declarations.

The two pieces need different homes. The category combo touches no member state. It needs only a parent and the database connection, so it fits as a free helper beside NewTimeEdit and NewSummaryEdit in the same anonymous-helper style, taking a parent and returning the filled list. The bank panel assigns d->eBank and connects to the member slot pickBank, so a free function would need the private data and the form passed in. A private member, buildBankPanel(QWidget *parent), next to buildHeader, buildPassengers and buildSummary, matches how the form is already split. It can set d->eBank itself and return the panel for buildHeader to store in d->pBank. That means adding the declaration to the class's private section in the header.

Some details must carry over unchanged. The combo must still start disabled with index -1, so no category looks selected before a customer is picked. It must still keep the id as item data, because other code probably looks categories up by id. The panel must still be hidden at creation. Whatever shows it when the method becomes "Bank", probably methodChanged, reads d->pBank, and that member is still assigned the returned widget. The doubled ampersand in the label and the comment explaining it move along with the row. The eBank object name passed to the form row must also stay the same, since lookups or tests may find the edit by that name.

Order of construction matters slightly. d->eBank now gets created inside the helper call, at the same point in buildHeader where the inline code ran, so nothing that follows sees a null pointer. The category query also still runs at the same point, right after the customer button is wired. I name the inner FormBuilder, formerly bankRow, form inside buildBankPanel. It is a separate scope from buildHeader's own form, so there is no clash.

I don't want to go further and pull out other blocks such as the airline or transit fields in the same pass. Keeping the change to these two pieces keeps it easy to review as a pure move.

A test should open the dialog and check a few things. cbKategori should be disabled with no current index, and its item count and item data should match the rows in ref_category_customer. The bank panel should be hidden at first and appear once Bank is chosen as the method. The eBank button should still reach pickBank.